Every boss's section sequence code (the generic sequence runner plus the Boss2, Boss3 and Boss4 runners) repeats the same handling for the three explosion sounds and the broken-mesh swap, each copy with its own null check on the world. We want this common behaviour defined once on the section, so a fix or tweak to a sound or to the mesh swap applies to every boss the same way.

Today SequenceRunner::Run, Boss2StepRunner::Run, Boss3Section::RunStep and Boss4ActionRunner::Run each switch over their own op enum. Each one repeats kSeRandom, kSe4 and kSe5 as a null-checked call to world->PlayExplosionSeRandom, PlayExplosionSe4 or PlayExplosionSe5, and kSwap as TakeBrokenMesh. The emitter case really does differ between bosses because each describes its emitter in its own type. So I'll leave emitting with the callers and move only the sounds and the swap into one BossSection method that takes a small shared op enum. The shared enum also carries kEmit as a do-nothing case, which keeps the numbering aligned and the switch complete.

The callers can then let those four cases fall through and convert their own op straight to the shared enum. That cast is only correct if every boss enum puts kEmit, kSeRandom, kSe4, kSe5 and kSwap first with the same values. A constexpr check that compares the values, used in a static_assert next to each runner, makes reordering a compile error rather than the wrong sound playing. The alternative, a per-boss mapping switch, would just bring the duplication back. A test should check that each of the four ops still plays its sound, or swaps the mesh, exactly as it did before.